Peak scanning, gain and reading a file all run through the whole sample block on a single thread. With large recordings this is slow. Blocks of 16 MiB or more should be split across two threads, each taking one half. Writing should hand the block to the file in a single gathered write. The results must be exactly what a single pass gives today: the same peak, the same clamped and scaled samples, and a file that reads back to the identical block. This must hold whichever side of the split a sample lands on.

As far as I can tell, the peak search, the gain loop and the loader each handle the sample block in one sequential pass. A peak over a multi-megabyte block costs the full scan time on one core, and so do gain and load. I want a two-way split once a block reaches 16 MiB. Below that size the cost of starting a thread outweighs the gain, so small blocks keep the current path. A general thread pool with many chunks is the other option the code invites. It adds scheduling and combining logic I don't need yet, and halves are simple to reason about and to check.

The risky part is the boundary. The split has to fall on a whole-sample boundary, never in the middle of a 16-bit sample. An odd sample count leaves the halves unequal, and neither half may drop or repeat the sample at the split. Each thread finds its own peak, and the two must then be combined by magnitude. Gain must clamp to the int16 range before truncating, exactly as the single pass does. For reading, each thread fills its half of the same buffer, and the write path sends the whole block at once.

The test uses 9,000,001 samples. That puts the block above the threshold and makes the count odd. It places a single loud negative sample near the start, just either side of the midpoint, and at the last index, and checks the peak each time. It then compares every gained sample with a straightforward clamp-and-cast reference. Finally it writes the block, reads it back and checks the block is unchanged.